The GMP oracle that computes reference decimal values for the series tests has grown hard to read. It has two separate summation loops for the series modes and hand-written sign handling wherever a signed long meets an unsigned GMP call. The final string is built through zero padding and substring slicing, wrapped around a g++ 12 false-positive warning. I want this oracle made short and uniform so it can be trusted at a glance. Its digits must stay exactly as they are, because every series test compares against this oracle.

The oracle has three small pieces. MulRat multiplies by a rational, SeriesSum sums one series truncated term by term, and OracleValue adds the scaled sums and formats the result. PolyFn builds a polynomial callback. MulRat and PolyFn fight the sign of a long by hand. MulRat divides by the absolute value of q as an unsigned long and negates afterwards. PolyFn branches on the sign of each coefficient and calls mpz_add_ui or mpz_sub_ui. That branch also negates the coefficient, which overflows for the most negative long. The shared support already offers an Mpz built from a long and a Pow10 helper. I can divide truncating by Mpz(x.q) directly, which gives the same quotient because truncation is symmetric. PolyFn can add Mpz(c[i]) with no branch at all.

SeriesSum has one loop for Mode1, where the running term is carried, and a second loop with a switch for the rest, where one·Z^n is carried. Instead of keeping both, I want one loop that runs while the carried value zp is nonzero. For Mode1, zp is the running term. It is multiplied by F(n)·Z.p, divided truncating by G(n)·Z.q, and added to the sum. A zero term then stops the next iteration, just as the old break did, because adding zero changes nothing. For the other modes, zp is multiplied by Z first. If that makes it zero, the term computed from it is zero too, whether from Mode0's zp·F/G or from the division by n. It is added harmlessly and the loop ends on the next check. F and G get called once more in that final round. They are pure callbacks, so that is probably fine, but I should confirm none of them carries state.

For arctan and arctanh, the old code skipped even n with a continue after advancing zp. I keep advancing zp every n and set the even-n term to zero instead. The sign flip for arctan stays tied to (n / 2) being odd, so n = 3, 7, … stay negative. Log still divides by every n.

For OracleValue, I divide the total by 10^guard truncating before anything else. Then I split it with mpz_tdiv_qr by 10^digits into an integer part and a fraction. Adding 10^digits to the fraction and dropping the leading character keeps its leading zeros without any padding arithmetic. An integer part of zero prints as "0", as the old padding to digits + 1 characters did. The concatenation now starts from a std::string rather than a const char*. The old comment names that const char* form as the trigger of the -Wrestrict false positive, so the comment and the append-by-parts construction can go. I still need to confirm this with the ci preset on g++ 12.

One edge changes. The sign is now taken after the guard digits are truncated away. A total that is negative but smaller in size than 10^guard used to print as "-0.000…" and now prints as "0.000…". I consider that the more sensible output. Still, I should check whether any test expects the signed zero.

Tests should pin down a few things. The oracle string for each mode must stay identical on the existing series. Arctan must alternate correctly. A negative q in a scale rational must still truncate toward zero. PolyFn must accept a coefficient of LONG_MIN. OracleValue needs cases for a value below one, with leading zeros after the point, and for a tiny negative value.